When a user clears a cell in the sensitivity specifications grid, or leaves only spaces in it, the edit goes through the measurement and profile checks and may get a confusing specific refusal. An emptied cell should be refused the same way as every other required cell in the grid.

Today `CSensitivitySpecificationsView::OnValidateCell` reads the current text from the control. It builds `profile` and `measurement` from either the edit or the existing cell. It then goes straight into the specific checks, such as `CheckMeasurementText` when the measurement is being edited. When that check fails, the view prints a `kMeasurementRefusedId` message through `g_pStdOut` with whatever reason it gives. For an empty or blank value this is probably a parse complaint. The user sees it instead of the plain "this cell is required" refusal that other cells give.

I'll add an early test just after the values are gathered. If the edited text is empty after trimming, I hand off to `CQXGridView::OnValidateCell(nRow, nCol)` and skip the specific checks. I trim a copy, `CString(text)`, because `Trim` changes its object in place and `text` feeds `profile` and `measurement`. Handing off to the base class keeps one place for the empty-cell rule. I still need to confirm that the base class refuses empty cells in this grid.

A test should check that an empty cell and a spaces-only cell in the measurement or profile column get the generic refusal and not the measurement message. A non-empty invalid value should still get its specific reason.